The ROM lookup finds the running program's own path by itself, using _NSGetExecutablePath on macOS and /proc/self/exe elsewhere. Other parts of the program probably need the same answer, for example to find files placed beside the binary or inside an app bundle. Each copy of this platform-specific code is one more place to get wrong. I want one shared way to ask for the executable's path, and the ROM lookup should use it while searching the same places it searches today.

Right now the anonymous namespace in rom_source holds executable_path(). On Apple it calls _NSGetExecutablePath once to learn the size, then again to fill a buffer, and returns nullopt if that fails. On other platforms it reads the /proc/self/exe symlink and returns nullopt on error. resolve() uses it only to look for the DEFAULT_NAMES beside the binary and inside an application bundle. Nothing about this logic is ROM-specific, and the mach-o include is the only platform header in the file. I'll move the function as it is into a base module, executable::path(), next to file_io and utf8. That way a second caller doesn't copy the #ifdef again, and the file loses the mach-o header. I prefer this to making rom_source's helper public, because base is where such utilities already live.

The behaviour must stay exactly the same: the same std::optional<fs::path> return, nullopt on failure, and the has_parent_path() check in resolve() stays at the call site. I need to add the new source to the build, and on Apple the base library still links whatever dyld needs. A test of the new function should pin down that it returns an absolute path whose filename matches the test binary. The existing ROM-resolution tests should keep passing unchanged.